The rich text editor dialog has no spell checking. Authors who write formatted text in it get no warning about misspelled words and no way to fix them from the editor. The plain text editor and the type panels are gaining spelling support, so the visual editor should match. Misspelled words should be marked. Right-clicking one should offer replacements that keep the word's formatting. The author should be able to choose which language to check in, with the interface language as the default. If no dictionary is available for the chosen language, the dialog should say so plainly rather than silently checking nothing.

Right now the dialog builds a toolbar with font controls and action buttons, then a stretch, then the editor panel that holds a RichTextBox. FormShow fills the font combo the first time it runs. Nothing looks at the words themselves. The sibling plain-text editor is being given a SpellHighlighter and a notice label, and the type panels call checkSpelling. This dialog is the one editing surface left without spelling support.

I'll attach a SpellHighlighter to box_->document(). The plain editor passes its widget, but the rich box exposes a QTextDocument, and that is what a syntax-highlighter-style class naturally takes. For corrections, RichTextBox already has an extendContextMenu hook that receives the menu and the cursor under the click. I'll use it and call the shared addSpellingEntries from SpellCheck.h with the block text and the position within the block. The replacement callback gets a word range relative to the block. I convert it into a document selection by adding block.position(), then call insertText. insertText on a selection keeps the character format of the replaced text, so a bold misspelling stays bold. I then set the box's cursor so the edit is visible. I capture the QTextBlock by value in that lambda. The menu is synchronous, so the block should still be valid when an entry is chosen, but that's worth a look.

The plain editor just uses SpellChecker::forInterface(). Here I want a language combo at the right end of the toolbar, after the stretch, filled from kLanguageCount and languageName. I considered always following the interface language, which is simpler. But rich texts are often written in a language other than the UI's, so an explicit choice matters here. setSpellingLanguage looks up SpellChecker::forLanguage with the language code, syncs the combo index, swaps the checker on the highlighter, and toggles a word-wrapped notice label, spell_none, above the editor when the checker isn't available. I hook it to QComboBox::activated rather than currentIndexChanged. activated fires only on user choice, so my own setCurrentIndex calls won't recurse.

The edge case is deciding when the interface language should override the author's pick. On each FormShow I compare interfaceLanguage().languageIndex() to interfaceIndexShown_. I switch only when it differs and isBuiltInLanguage says it maps to a combo entry. So a manual choice survives reopening the dialog, but a change of UI language resets it. interfaceIndexShown_ needs an initial value that never matches a real index, so the first show always applies. If the interface language is not built in, the combo keeps whatever it had. On the very first show that means no setSpellingLanguage call, and the highlighter keeps whatever checker its constructor picked. I'll check that default. I also refresh the tooltip text each show, since it comes from programText and the language may have changed.

The header needs cbortografia_, lbortografia_, spelling_, interfaceIndexShown_, the setSpellingLanguage slot, and a QLabel forward declaration. I need to confirm cbortografia_ is declared as a QComboBox, since the file already uses combo boxes for fonts.

Tests should cover several things. Opening the dialog with a built-in interface language selects that language in the combo. A manual pick survives close and reopen while the interface is unchanged, and is replaced after the interface changes. The notice label is visible exactly when the checker reports unavailable. Applying a suggestion replaces only the word's range in the right block and keeps its formatting.